Dropdown lists in the UI always open downward from their box, at full length, no matter where the box sits. A selector near the bottom of a panel or window, or one with many options, spills its list off-screen or past its area, so options can't be seen or picked. Lists should stay inside the space they belong to. They should open on whichever side fits, cut to that space and scroll with the wheel when they are too long. The wheel should not also scroll whatever lies under an open list. A click on a box under another open list should not open a second selector.

Today `labelledValueField` draws its open list as a fixed block of `kRow * count` pixels starting at the box's y. Row i is placed at `y - kRow * (i + 1)` and row index equals option index. Nothing checks that block against any bounds, so a long option list or a box near the edge of its region runs out of view. The same naive geometry appears in the step-sequence list, the clip list and the node-widget dropdowns. That's why I'm sharing one placement helper, `placeOpenList`, instead of patching this function alone. It takes the box position and height, the row height, the number of rows, a `ListSpan` of allowed space and a first visible index. It returns an `OpenList` giving bottom, top, shown count, first, and whether the list sits above the box.

The field now needs to know its space, so it takes a `ListSpan area`. Its callers must be updated to pass one, and I still need to check what span each caller has available. The function also needs a remembered scroll offset, `open_selector_first`, next to `open_selector`. It resets to 0 whenever a list opens so an old offset never carries over. The opening logic changes as well. Before, `if (pressed(hovered)) open_selector = selected;` let a press on this box take over even while another selector's list was open and possibly drawn over it. Now a press only opens this list if no list is open, because while one is open the press belongs to that list. A wheel turn over the box or the list moves `open_selector_first` through `scrolledFirst`, zeroes `ui_input.scroll` so panels behind don't scroll too, and then recomputes the placement so the drawn rows match the new offset in the same frame.

While drawing, the visible row i maps to option `list.first + i`. Selection must store that option index, not i, or a scrolled list would pick the wrong entry. Separators should sit on each row's edge toward the box but not on the row touching it. When the list opens below, that is the top edge for i > 0. When it opens above, it is the bottom edge for every row but the last shown.

Tests should check several things. A box near the bottom of its span opens upward and stays inside the span. A list longer than the span is cut and scrolls within bounds, with the first row at 0 and no blank rows past the end. Clicking a scrolled row sets `*selected` to the true option index. The wheel over an open list leaves `ui_input.scroll` at 0. A press on a second box while a list is open does not open a new selector.